The benchmarks that drive the media player against a headless screen can tear the screen down while the player still exists. The player is handed a pointer to the screen when it opens a file, so while the player shuts down its playback it may still draw to a screen that is already gone. Each benchmark should end with the player finished before its screen goes away, so runs are not spoiled by crashes or memory errors at teardown.

In PlayWhole, BM_SeekWithWaitLongGop and BM_MemoryTenMinutes, the TMediaPlayer is declared before the THeadlessScreen. C++ destroys locals in reverse order, so the screen is destroyed first and the player last. Since player.Open takes &screen, whatever the player's destructor does to stop playback probably still runs against a dangling screen. The player tests have the same ordering and need the same fix.

I could add an explicit stop or close before each scope ends, but BM_SeekWithWaitLongGop leaves early through SkipWithError when Open fails, and the looped benchmarks would each need the call too. Any explicit call can be missed on an early path. Declaring the screen first means destruction order covers every exit without extra code. In the loops the screen and player both live per iteration, so each iteration stays self-contained. Nothing else needs to change, since the screen's constructor does not depend on the player. The check that matters is a run under a memory checker, with no use of the screen after it is destroyed.